When a field group already has entries, `dxp_field_group_set` on tarn rejects with DXP_E_RESOURCE any qset that includes qualifiers the CFP hardware ignores, such as the ingress stage. It should accept these ignored qualifiers, so callers can pass their usual qsets without stripping them first.

Right now `dxp_tarn_field_group_set` asks `cfp_slice_api_qset` which qualifiers the group's CFP slice can carry. Any requested bit outside that set fails with DXP_E_RESOURCE. Qualifiers that the `kCfpQualifier` table maps to `kIgnored` are never reported by the slice, because they take no TCAM space. So a qset with dxpFieldQualifyStageIngress in it gets rejected, even though the hardware would simply ignore it. I'd rather not filter the ignored bits out of the caller's qset, since group_get probably needs to keep reporting what was asked for. Instead, before the word-by-word comparison, I add to `fits` every qualifier whose `kCfpQualifier.q[n]` is `kIgnored`.

The test in GroupsChooseShareAndGiveBackSlices then widens the l3 group with L4SrcPort together with StageIngress. It still expects success and still expects the original SrcIp to survive. Separately, `control_setup` reads kPropTcamSize even on non-CFP chips. I'll move that read inside the kCfpChips branch, since only that branch uses the value.